In the source view, dragging a selection past the edge of the text area stops extending it once the mouse stops moving, so long selections need constant wiggling. A triple click should also select the whole line, as in other editors, but today it doesn't.

Right now handleMouseMove only extends the selection while mouse-move events arrive: it calls placeCaret(hitTest(point), anchor_). A comment there claims that dragging past an edge scrolls the text along, but that only happens while events keep coming. Holding the button still outside the viewport does nothing. After a double click, handleMousePress selects the word and returns. A further press just starts a fresh selection. I'll add a repeating timer, dragScroll_, and remember dragPoint_. On each tick, if the pointer is above or below the viewport, I push the y coordinate one line past the edge (-1, or bottom plus LineHeight) and place the caret there. Showing the caret then scrolls the text. The timer stops when the pointer comes back inside, on release, or if selecting_ goes false. I'm using a timer rather than faking mouse events because the view already drives scrolling through caret placement.

For the triple click, I'll record the double click in an elapsed timer. A press within the style hint's double-click interval then selects from the line start to the next line's start. On the last line it selects to the line's end. Tests should cover a held drag past the bottom edge, a triple click on the final line, and a slow third click, which should start a normal selection.